The keystroke benchmark calls the window helpers GetDlgItem, SetWindowText and GetWindowText as unqualified free functions. Now that those helpers sit in a platform namespace, the benchmark has to follow, or it stops building. It should still measure keystroke-to-display repaint and still check that the display follows the field.

The benchmark looks up the IDC_GEAR1 edit under g_hCalculator. It alternates its text between "2.68" and "2.7", pumping QCoreApplication::processEvents each iteration. At the end it resets the field to "2.7" and checks that IDC_SPEED1 reads "12.3", skipping with an error otherwise. The other sources move the Win32-style helpers behind a platform namespace: the exchange code calls platform::GetWindowText and platform::SetFocus, and the calculator tests call platform::GetDlgItem and platform::WidgetOf. The bare GetDlgItem, SetWindowText and GetWindowText this file uses probably no longer resolve at global scope.

I could add using-declarations at the top of the file. Explicit qualification matches what the tests do, though, and it keeps clear which layer is being called. The logic, the texts and the "12.3" check stay exactly as they are, so the measurement is unchanged. The verification is to build and run the benchmark once and confirm it does not skip with the error.